The HTML export's body writer has grown into one class that handles everything in a page's text: paragraphs and runs, links and anchors, but also tables and their cells, forms, images with maps and roll-overs, form fields, buttons, floating frames, multimedia and custom objects. Its header carries all of that private machinery and state, so it is hard to read, change or test one kind of object on its own. Even writing a page's head means building a whole body writer. I want these responsibilities separated, with the exported HTML left exactly as it is, including the pictures a page uses.

Today HtmlBodyWriter walks the stored page markup and writes everything itself. Besides the text walk, its private section holds Image, FormInput, FloatingFrame, Button, FormStart, Multimedia, PrototypeHtml with PropertyValue, the table machinery (Table, CellStep, EndTable, CloseForms, LevelStart), and helpers such as Background, Picture, AddResource and SizeWithUnit. Its per-pass state mixes text concerns (open paragraph, previous space, open link) with form and table concerns: m_formCounter, m_openForms keyed by table depth, m_passStart, m_topStart, and the stack of OpenTable records. AppendExtraHtml is public on it only because WritePageFile needs "!Ref" resolution for the page's attribute text, so the head is written by constructing a full body writer.

I plan to move the object code into three writers that the body writer owns: HtmlObjectWriter for images, form fields, buttons, multimedia and custom objects, and it also takes AppendExtraHtml; HtmlFormWriter for form starts and the forms open at each table depth; and HtmlTableWriter for tables and cells. The body writer keeps the text walk, fonts, links, and the short objects (comments, raw HTML, window scripts, anchors). I could have split the code into several source files behind the same class, but that would leave one header and one bag of state, and WritePageFile would still need a body writer just for extra HTML. Separate classes let WritePageFile use HtmlObjectWriter directly.

The hard part is the seam between tables and the text. The table writer cannot own paragraph state, yet at a table's start the run of spaces and list numbering must end, inline formatting must close, and each cell needs a fresh state. So the body writer gets four public hooks: BeginTableText, which returns whether a paragraph held the table; BeginCellText; EndCellText, which closes the cell's last paragraph; and EndTableText, which restores the pre-table state with nothing inline open and ends the holding paragraph when the flag says so. The existing comment that EndTable expects the cell's paragraph to be already closed shows what EndCellText must guarantee. Since the sub-writers probably keep references back into the body writer or each other, I make HtmlBodyWriter non-copyable, and I declare m_objects, m_forms and m_tables after m_conv, m_ctx and m_doc so they can be built from those.

For the edge cases: nested tables must still carry paragraphWasOpen per level, forms opened inside a cell must still close when that table depth ends, and a form start must still never move text from before the start of the current cell or pass. Those depth and level-start rules now live across the form and table writers, and they have to agree on the current depth. Resource registration, meaning the pictures and attached files a page uses, moves out with AddResource, so the resources list must still fill up.

Other pieces change alongside. WritePageFile calls HtmlObjectWriter for the head's extra HTML. WriteBody on both the writer and TUVAtoHtml takes BodyMode instead of int, so the converter header forward-declares the enum with its int base rather than including this header. The includes of utility and vector can go, and the three new writer headers come in.

Tests should pin down that output is unchanged: nested tables with paragraphs open and closed around them, forms opened inside cells and at top level, images with maps and roll-overs, multimedia with "!RefX:"/"!RefY:" sizes, and extra HTML in the head. There should also be a check that previewing a single page still writes the pictures it shows next to the page file, since that depends on the moved resource collection.